The deep range search in the adjust step exchanges students between classes while checking only the namesake rules. It can therefore break up the keep-together groups a teacher has set. Every exchange this search makes should leave those groups intact, the same as the other balancing and optimising passes.

Today the `Search` class checks `NamesakesAllow(a, b)` before every `Apply`. That happens in the annealing loop of `Run`, in `ExchangeTriples`, in `Compound` and in `Polish`. Nothing in these checks looks at the teacher's groups, so a swap can split a kept unit across classes. The balance and optimise passes are getting an `engine::GroupGuard` check on their exchanges, and this search needs the same rule. I will keep a pointer to the input's guard in `guard_` and set it from `in.guard` in the constructor. I will add one inline `RulesAllow` that checks the namesakes first and then asks `guard_->Allows` with the would-be classes. It reads current classes through `cls_`, so it sees the search's working state rather than `AssignedClass`.

Every call site that uses `NamesakesAllow` as a gate before `Apply` switches to `RulesAllow`. That includes the second leg of `Compound`, which runs after the first swap has been applied. Separately, bound students are marked unmovable in the input. A test should build a range with a kept group, run the deep search, and check that the group members still share classes.